The line between a task handle (a short, 0 to 65535) and a key a finished task's accesses are parked under (65536 and up) is written as bare 65535 and 65536 literals in several places: absorb, discard, give_back, keys_in_use and where next_key_ starts. These must all agree, and nothing ties them together. I want that boundary defined in one place next to task_key_t and used everywhere, with no change in behaviour. The early return in absorb and discard when there is no touched slot should also be simplified.

Today tsm_t tells keys from handles with `> 65535` in absorb, discard and give_back's VEXA_CHECK. keys_in_use subtracts a literal 65536, and next_key_ starts at 65536. Those are the same boundary written two ways. If anyone moves the boundary, every site has to change together. I'll put a constant and a predicate beside task_key_t, where the comment already says keys run from 65536 up, and use them at each site. For an unsigned 32-bit value, `> 65535` and `>= 65536` are identical. Handle 65535 stays a handle and 65536 is still the first key, and the keys_in_use arithmetic does not change.

absorb and discard also have a no-slot branch that gives the value back if it is a key before returning. As I read set_aside, it creates a touched slot for every key it hands out. So a missing slot should only ever mean a handle that never touched anything, and the give_back there is dead for keys. I'd rather return plainly and leave a comment saying why than keep a second copy of the key test in a path that shouldn't run. Turning it into an assertion is another option. I'll first confirm that no path removes a key's slot before absorb or discard reaches it. If one did, a key would leak and keys_in_use would drift upward. The give_back at the end of the normal path stays, now guarded by the predicate.

Besides the constant in the types header and the next_key_ initializer, nothing else should need touching. I'll grep for any other stray 65535 or 65536. A test should check three things. keys_in_use returns to zero after set_aside followed by absorb, and again after set_aside followed by discard. absorb and discard on a handle with no slot return without calling give_back. A task handle of 65535 is never treated as a key.